The stream library owns a hidden static 1 MiB buffer that every stream opened with the one-argument init shares, so only the newest such stream works. Production code should always bring its own storage, and the stream's fields should stop being open to readers. Tests still need a simple default.

Today signal_stream_init hands the file-scope g_buffer, sized by SIGNAL_STREAM_BUFFER_SIZE, to signal_stream_init_buffer. The header even warns that only the latest stream made this way may be used. That is global state in a library that otherwise works on caller storage, and the fields of SignalStream are open to anyone who includes the header. I am removing the static buffer and the convenience init from the library instead of, say, making the buffer thread_local or per-call heap. Either of those keeps a hidden allocation policy and gives no real gain over letting the caller pass storage through signal_stream_init_buffer. The comment about the quarter-of-buffer window still holds, since it depends only on capacity.

The tests and the fuzz harness call signal_stream_init and use SIGNAL_STREAM_BUFFER_SIZE. They need a test-only helper with its own buffer and size constant, and every call site has to move to it. In the header I am making the fields private and granting friendship to the init, limit, refill and inline accessor functions. That means declaring SignalSpan and the inline functions before the struct. The existing tests should still pass unchanged in meaning, especially the refill-straddling test, the longer-than-buffer tokens test and the read-error-is-not-EOF test under the helper's buffer size.